Installing Corvane房产中介系统 again over an earlier installation overwrites everything the archive holds. That includes the database the user has been filling and the settings they have edited, so a reinstall or upgrade silently wipes their data. If the application is running, the installation only fails partway through extraction, leaving it half replaced. Over one of our own recorded installations, files that changed since then should stay and the rest should be replaced. A running application should be caught before anything changes. The wizard should offer Retry or Cancel, and a silent install should exit with code 1 and log why.

Today `NoteMachineBeforeInstall` reads the earlier installation's record, but it uses it only to note the shared driver file, grid file and driver key. Extraction then calls `ExtractArchive` with no filter, so every file in the archive is written over whatever sits in the install folder. A running application is noticed only by accident, when extraction hits the locked program file. By then earlier files are already replaced, which is exactly what the old "a file in the way of extraction" row in the failing-step test provoked. The only deliberate running check is the uninstaller's `ApplicationRunning`, and it looks at the program file alone.

For keeping changes, the record already knows what we wrote, and `JudgeInstalledFile` can tell whether a file still matches. I keep the record and the folder from `NoteMachineBeforeInstall` and give extraction a filter. The filter looks up the path with a new `FindRecordedFile` and skips files judged Changed or Unread, logging "保留（上次安装后已改变，不覆盖）：" with the path. Treating Unread as changed is the cautious choice, since data that cannot be checked should not be destroyed. The simpler option of never overwriting an existing file would leave an old program behind. Comparing against the new archive says nothing about what the user touched. Without a record, or with one that cannot be read or parsed whole, I pass no filter and everything is replaced as before. That is why the parse check joins the existing read check. A file the user deleted is not in the way, so it is extracted again.

One subtlety is the new record. It lists the archive's files with the archive's bytes, so a kept database still differs from its line and stays at removal too. The test should check that the judged fate is Changed exactly when the file was kept.

For the running application, I move the check into a shared helper, `InstalledFilesInUse` with `InUseMessage`, and use it in the uninstaller, the wizard and the install step. The wizard asks before the slide starts. Retry looks again and Cancel keeps the path page, so `kStyleRetryCancel` has to be reachable from the wizard. `InstallApplication` checks again before writing zwj.zip, because the application may have been started since the wizard asked. In that case it fails with "无法替换应用程序文件". The silent path must log the running message with "安装没有进行，退出代码 1", return 1, and not even reach the service manager. Where that exit is wired needs a look, probably the app's entry point. I still need to confirm how the helper decides what counts as in use. An unnamed held file outside any record should still reach extraction and fail there, which keeps the extraction-failure row meaningful. So that row now holds 说明.txt instead of the program.

The tests should pin several things. Over a recorded installation, the grown DATA.FDB and edited Config.ini survive and DATA.FDB is never opened for writing, while the unchanged exe is written exactly once. Without a record, both user files are replaced. A missing file is restored. The log names the kept database. For a silent install over a running application, there should be no message boxes, no writes under the install folder, no service-manager calls, and exit code 1 with the logged message. The wizard test covers Retry asking again, Cancel leaving the slide timer at 0, and closing the application while the box is up letting Retry proceed.